This command source file has drifted from the project's formatting rules. Several statements run past the agreed line length: the CRC-mismatch error message in `runAll` and the two `snprintf` calls that build the header and rows of the zip listing. The `Options` struct also opens its brace on the same line, while classes elsewhere put it on the next line. The file should match the shared formatter's output so that formatting checks pass and future diffs are readable. Behaviour and printed output must not change.

In this file, `struct Options {` keeps its brace on the declaration line. Classes elsewhere in the project, such as `ArchiveSource`, open theirs on the following line. Three statements are also too long. The `OnBadCRC` handler streams the whole "BAD ... CRC ..., expected ..." message in one line. `zipCommandList` prints the column header with a single `snprintf` line and fills each row with a `snprintf` whose first argument line already overflows. Several other files are being brought into line at the same time, so this is probably a project-wide formatter pass rather than a local fix.

I am letting the formatter decide where lines break instead of inventing my own wrapping or splitting the statements into helper variables. Hand-chosen layouts would be undone the next time the tool runs. Restructuring the code would also turn a whitespace-only change into a logic change. The continuation lines align under the opening parenthesis of `snprintf` and are indented four columns past `err` for the stream chain, which is what the tool produces.

The main risk is changing output by accident. The format strings "%12s %12s %-8s %-8s %s\n" and "%12llu %12llu %-8s %08x " must stay byte-for-byte intact. The casts to `unsigned long long` and the argument order must be preserved, so the breaks must fall only between arguments and stream operands. The buffer size passed as `sizeof line` stays the same.

No behaviour test is needed beyond what exists. The listing and interop tests should still produce identical text. The formatter's check mode should report this file as clean.